When the data folder's socket name is an abstract one, any process on the computer can bind it and let its call queue fill. A new start then reads the full queue as a silent copy of the app and never starts. A full queue under that name should not block the start.

In callInstance, when connect fails, errno EAGAIN is read as a full queue of calls. That maps to InstanceAnswer::Kind::silent, meaning a copy of the app listens but takes nothing. Any other failure maps to nobody. With an abstract socket name, any user or process on the machine can bind that name, listen with a tiny backlog, and fill it. A failed connect gives no peer to ask, so peerOf cannot tell whether it is our own user. We treat it as a silent copy and the start stalls. A socket in the user's own folders is different, since only the user can have put it there.

So I'll count EAGAIN as silent only when socket.abstract is false, and report nobody otherwise. The start then carries on with the lock file alone, as it already does for a stranger's name. I leave the connected branch and the peer check unchanged. The test binds the abstract name, listens with backlog 0, and connects non-blocking until errno is EAGAIN. It then expects claim to return first under a patience of 200 milliseconds and 60 seconds.